Plugins cannot give a page objects it can refer to later by resource id, the way the shell already does for images and menus. Each plugin command runs as a task off the main thread. A plugin therefore needs a way to file its objects under the calling page's ids. That filing has to keep working if the window goes away first, and it has to stop once the page is replaced. Otherwise objects leak into a later page, or ids dangle. Native callers with no page must keep working.

Today the window owns a plain ResourceTable by value. Its map of ResourceId to Resource holds only images and menu nodes, and it has no lock. Shell commands reach it on the main thread through resources(), and release_page_objects() clears it when the page goes. That is fine while only the main thread touches it. Plugin commands, though, are started by route_call inside task_runtime().start_task. They run elsewhere and may still be running after the window is destroyed, so a reference into the window is not enough.

I'm making the table shared. The window will hold a shared_ptr<ResourceTable>, and the table gets its own mutex guarding the map, next_id_, and a new page generation counter. clear() advances the generation. A plugin captures the generation at call time, and a generation-checked add refuses to file an object once the page has changed. The Resource variant gains a generic PageObject alternative for whatever plugins keep. I'll probably give the table a generic PageObject type rather than a variant entry per plugin type.

A free function builds the PageResources handle that CommandCall carries from the current table. It stays null for native calls, so the new constructor parameter defaults to nullptr. The mutex makes the table immovable by default, so I'm adding a move constructor for construction-time use only, documented as such, and deleting move assignment. resources() dereferences the pointer, and release_page_objects() calls resources_->clear().

Tests should pin down a few things. An add bound to an old generation fails after clear(). Ids never repeat across clears. size() and find() behave the same as before. A handle still works after the window's own pointer is dropped. Concurrent adds from several threads yield distinct ids.